When the engine stops while a downloaded file is being MD5-checked or repaired, the stop has to wait until the whole check finishes. For a file of several gigabytes that can take seconds or more. Stopping should end a check or repair under way quickly. The file should be left complete and not marked passed or failed, so that the next run checks it again.

Right now TzkCheck::Check walks the waiting records, and CheckMD5 then runs AwaitReadBackDigest, CheckFileMD5 and possibly PatchFile to the end. Nothing can stop it from outside. Because the check runs on its own thread while the engine shuts down, I want a cancel call that is safe from any thread. That means a std::atomic<bool> member that Cancel sets and that is handed by pointer into the hashing and patching calls. Those calls can then leave after the current stretch or piece instead of finishing the file. Those GP2PFileMng/GP2PFile signatures need the extra parameter too, and I still have to check how they poll it.

A cancelled check has to be told apart from a real failure. A false result from CheckFileMD5 or PatchFile while the flag is set must not lead to Repair or GiveUp, and no verdict should be posted. Instead, a new Abandon resets the record to kNotChecked and logs that the engine is stopping. Check also returns early once cancelled and skips the remaining records, so later passes check nothing. The test builds a 4 GiB sparse file with no side file, waits until its status is CHECKING, and then cancels. It expects no verdict, kNotChecked, ALL_STORED status, and the data file still present.